The full-device fault tests plant a symbolic link to /dev/full under the output name, m.txt, to make every write fail. Output files are now written under a temporary name and renamed into place. That rename replaces the link instead of writing through it, so these tests no longer cause a write failure. They need another way to get a file whose writes always fail for want of room, and where that cannot be done they should be skipped rather than fail.

Today the fault test creates m.txt with symlink("/dev/full", ...) and the batch test with fs::create_symlink("/dev/full", ...). The tool opened the name directly, so it followed the link, and its writes hit ENOSPC. The output writer is changing to create a temporary file beside the name and rename it over the name. After that, a planted link is replaced, not followed, and the "Error writing info file m.txt" path is never reached. What the tests need is a real device node at that path with the same device number as /dev/full. I would probably expect the writer to open that node rather than rename over it, but I still need to check how it treats a name that is a device.

I'll add a small helper next to exists() in the test utilities. It stats /dev/full and calls mknod with S_IFCHR | 0666 and that st_rdev. It returns false if either call fails. Making device nodes usually needs privilege, or is blocked in containers, so both tests should call GTEST_SKIP with a reason when the helper returns false. The helper should not assert. The tests still pin the exact error text, and they check that the model file is left unchanged.